When a WaveJSON file is imported, a '|' (gap) in a lane's wave does not appear in the diagram. The lane holds its value, but the break in time is lost. The import should place a time break at that column on that signal's row, so the drawing matches what the file shows.

Today the WaveJSON importer decodes each lane into a row through the builder and then reads its nodes. A '|' in the wave string is only a character the decoder passes over. The builder has methods for rows, free text and row captions, but none for time breaks. Time breaks live in the diagram store's TimeBreaks list. Each record there is the column, a dot, the signal's row name and a trailing dot. So I need a builder method that takes a column and a row and appends that record. It looks up the row name with fields::nameOfRow on the signal record. The importer stays in column terms and never formats store records itself.

The method should guard its input and silently ignore a row outside rowCount() or a column below zero or at or above kMaxCells. In the importer, for each '|' I map the character position to a column with decoder.boundary(i, count). I add a break only if that column is below count, so a gap at the very end of the lane produces nothing. The break sits at the boundary to the left of that column. A test should import a lane with a gap in the middle and one with a gap at the end, then check that the TimeBreaks list contains only the expected column and signal name.